Two tests in the port-file and targets test class, the restart test for the port choice and the test that checks which output paths cannot be written, each depend on a separate data function that declares columns and named rows. Each test's cases therefore sit apart from the assertions that use them. The write-check table also does file setup inside its data function. I want each test to be self-contained, with its cases listed beside the checks. Every existing case and expectation must stay, and a failure must still say which case broke.

Today choiceSurvivesARestart_data declares three bool columns and five rows. choiceSurvivesARestart fetches them and builds its working folder from QTest::currentDataTag with spaces replaced by underscores. For each row it sets up a program folder and a config folder and may write an installed port of 3. It then sets the file and folder permissions and, as an ordinary user, runs three starts that pick 5, then 9, then 9. Finally it checks where the 9 ended up. checkWritableFindsWhatCannotBeWritten_data creates plain.txt with a QVERIFY inside the data function and lists six paths with their expected result and reason. The test function compares both and then asserts that new.M40 was not created.

The split is the problem. The setup in the data function runs in an unusual place, and a failing QVERIFY there is easy to misread. The folder name depends on a human-readable tag that has to be rewritten to be usable on disk. Anyone reading a test has to jump between two functions to see what is being exercised.

I will fold each table into its own test. For the restart test, a small local struct carries a filesystem-friendly name and the three flags, and a range-for with structured bindings walks it. The name then serves directly as the subfolder under dir_, so the tag mangling goes away. The lambda given to asOrdinaryUser needs to know whether the file existed. Structured bindings cannot be captured by a lambda before C++20, so I copy that flag into a plain local bool and capture that instead. The body otherwise stays as it is. For the write check, an array of tuples holding path, expected writability and reason is enough. plain.txt is written at the top of the test, before the table is built. The check that new.M40 was never created then runs once after the loop instead of once per row, and that still pins the same property.

Reporting needs care. Without rows, QTest no longer prints a tag, so the check on the start sequence's code uses QVERIFY2 with the case name. The writability check merges both comparisons into one QVERIFY2 that carries the path. Folding them means a failure no longer prints the two values separately, which is a modest loss I accept for this table. The empty QString path prints as an empty message, so that row is identified only by its position. The later QCOMPARE calls on file contents in the restart loop do not carry the name, so a failure there is found through the line and the expected text.

Any failing check now returns from the whole function, so later cases are skipped rather than reported separately. That matters for cleanup. The program folder's permissions are restored to writable right after asOrdinaryUser and before the first assertion, which keeps dir_ removable even when a case fails. Each case still gets its own base folder, so the cases cannot see each other's files.

The expectations must come through untouched. The five restart combinations still hold. The first start sees 3 when the file existed and 1 otherwise. Where both the program folder and the program file are writable, the file ends with "9\r\n" and no per-user file exists. Otherwise the per-user file holds "9\r\n" and any installed file still reads "3\r\n". The six writability rows keep their reasons: "No such file or directory", "Not a directory" and "Is a directory". The rewritten tests should pass exactly where the data-driven ones did.